The CLI tests each launch the command-line binary their own way. The RTF test builds a shell string, runs it through std::system and decodes the wait status itself. The PDF command's behaviour (contents, refusals, exit codes, no partial file) also needs testing, so running the CLI and capturing its status and standard error should live in one shared place.

Today RtfCli::Exec builds a shell command from VORNAK_CLI_PATH and the arguments, with stdout sent to /dev/null and stderr sent to a file under the test directory. It calls std::system, reads that file back into err_, and maps the wait status with WIFEXITED and WEXITSTATUS, or returns -1. That is why the file includes sys/wait.h. The PDF test now needs the same thing, a status plus stderr text, and copying this logic into a second fixture would let the two drift apart.

So I am moving it behind a shared helper in support/cli_run.h. It exposes test::RunCli(args), which returns a TCliRun with Status and Err. Exec becomes a thin wrapper that copies run.Err into err_ and returns run.Status, and the sys/wait.h include goes away. Callers still quote paths themselves, so argument quoting stays their job. The helper has to keep the old contract: the exit code when the process exits normally, -1 otherwise, and empty stderr when nothing was written. The existing RTF assertions then pin that down, and the new PDF case covers status values such as 64, 2 and 3, with stderr text checked for 3.